Decoding form data ("+" meaning a space) from code page 932 is slower than plain decoding. Plain ASCII input takes a direct bytes-to-bytes path, but as soon as "+" as a space is asked for, both the command-line tool and the line decoder fall back to going through UTF-16 text and converting back to bytes. I want "+" as a space to get the same direct bytes path, and a direct path for UTF-16 text as well. The output must stay exactly what decoding the input with every "+" turned into a space would give, including which escapes count as lost and where the first loss is.

Right now DecodeAsciiLine only takes the DecodeAsciiToBytesAppend route for kCp932 when options.plusAsSpace is false. With plusAsSpace set, the line is widened to a u16string, decoded in the charset, and written back out with CodePageBridge::AppendBytes. The tool has the same gate: Options::Plain() requires !plus, so BytesToBytes, the DecodeAsciiPiece branch and HandBackText all skip the ASCII bytes route under --plus. The fast kernels have no "+" variant, and that is the only reason for the gap.

I will add DecodePlusAsSpaceAppend and DecodeAsciiPlusAsSpaceToBytesAppend. Each one copies a block with "+" replaced by a space (SSE2 where it is available) and decodes the block with the existing implementation. The undecided tail of a block, such as an escape that may continue, is carried to the front of the next block, and losses are reported at offsets into the original text. The other approach is to put a "+" check inside every decode kernel. That would touch many hot paths, while a space-for-plus copy needs no change to decoding itself. Then DecodeAsciiLine picks the decoder through a lambda, which also covers the tail-plus-'X' case, and the tool gets a DecodesAsciiAsBytes() predicate that accepts plus.

The test has to pin down equivalence with decoding the spaced text. It should check the returned count, the bytes appended after existing content, ByteLoss count and first, the UTF-16 variant, and piecewise feeding. Inputs need to span several blocks, so roughly 40000 bytes with about one "+" in eight. Half the rounds start with 20000 'a's so that the first loss comes in a later block, which exercises the offset translation. Both settings of crLfAsAmp get covered.